The Qt front end handles every prompt the same way. Run-time errors show up in an ordinary information box. A file with unsaved edits that is about to be removed from the project gets a generic Yes/No/Cancel question. There is also no fitting way to offer text kept from a session that ended without saving. Each of these needs its own dialog: errors with the error icon, removal with Save/Discard/Cancel, and recovery with Restore/Discard/Later. Separately, the open and save file dialogs should start in the current project's folder when no folder is given, instead of wherever Qt defaults.

TQtPrompts implements IProjectPrompts with three dialogs. ShowMessage shows an information box with OK. AskSave uses QMessageBox::question with Yes, No and Cancel, and maps anything other than Yes or No to Cancel. ChooseFile builds a QFileDialog, sets the accept and file modes, then applies initialName only when it is given. A bare name or an empty name therefore leaves the dialog in Qt's default directory, not next to the project. The interface now gains ShowError, AskSaveOrDiscard and AskRestore. Each has a default that falls back to ShowMessage or AskSave, so other front ends keep working, but the Qt one should override all three with properly styled boxes.

ShowError is a QMessageBox::critical with OK. AskSaveOrDiscard uses a warning box with the standard Save, Discard and Cancel buttons, Save as the default. Save maps to Yes, Discard to No, and everything else to Cancel, so closing the box is still safe. AskRestore needs wording that has no standard button, so I build a QMessageBox by hand. I add a custom "&Restore" button with AcceptRole, a standard Discard, and a "&Later" button with RejectRole, and make Restore the default. After exec() I compare clickedButton() against the Restore and Discard pointers I kept. Later and Escape both land in Cancel, which the interface says keeps the texts for the next start. That needs QPushButton included.

For the start folder I don't want the prompts class to know about ProjectManager. Instead I store a std::function<QString()> set through SetStartFolder. The main window supplies a lambda that returns the project file's absolutePath when the name is valid, and an empty string otherwise. In ChooseFile the callback is optional. If it is missing or returns empty, setDirectory is skipped. It runs before the initialName handling, so an absolute initial name can still override the folder.

Tests should check that Escape on the restore box gives Cancel, and that Discard gives No in both new dialogs. They should also check that a file dialog opened with a bare name lands in the project folder, and that an unnamed project leaves the directory untouched.